Passing `--strategy ""` to compare, goal or sweep is treated as if `--strategy` were never given, so the command quietly runs with its default behaviour. An explicitly given but empty strategy should be rejected like any other unknown order, so a mistaken invocation is reported rather than silently accepted.

Today CheckCompareOptions takes the strategy as a plain string, and the only way it tells "not given" apart is `!order.empty()`. An empty value on the command line therefore reaches the same branch as no option at all, and OrderOfKey never gets a chance to say the key is wrong. The parser itself knows whether `--strategy` appeared, so the caller in check can look up the option through findOption on `given` and use its count(). It then passes a std::optional that is nullopt when the option is absent and holds the text, even "", when it is present. Inside, the test becomes `if (order)`, and OrderOfKey(*order) decides validity.

I keep `--by` and `--pledge` as strings because the emptiness problem concerns only the order. The header comment needs to say that absence now means none for `--strategy`. Other callers of CheckCompareOptions, if any, need a look. Tests should pin down that `--strategy ""` fails with a usage error, that omitting it still succeeds, and that a valid key still sets into.order.